The benchmark's "slowest puzzle" figure is unreliable on a busy machine. Preemption inflates many single timings, so the handful of puzzles picked for re-timing are often the unlucky ones, not the expensive ones. The reported worst case should reflect the puzzle's own cost.

Today TimeSet times every puzzle once with Micros. It then partial-sorts indices by descending time and re-times only the top 10, keeping the least of five runs as each puzzle's own cost. That works on a quiet machine. On a loaded one, though, a scheduler preemption can push an ordinary puzzle's single timing above the genuinely slow ones. When more than ten calls are hit that way, the re-timed set is all noise, and the real slowest puzzle never gets a clean measurement. The reported slowest then becomes the wrong puzzle, or a wrong value.

The simplest fix is to widen the candidate pool from 10 to 100. Re-timing a hundred puzzles five times each is cheap next to a full pass, and it leaves room for many preempted calls while still catching the truly slow ones. The std::min against order.size() still handles sets smaller than the new cap. I also update the comment so it says why the number is this large.